The archive properties dialog can't be translated. The property names in its tables, both the key/value table and the per-entry table's column headers, come out in English whatever language the desktop program runs in. The verification problem lines are built from a fixed format string that translators never see. These reports are shared with lumo-cli, which should keep its English wording. The desktop dialog, though, should show property names and problem lines in the user's language, to match the rest of the application that is now being localised.

Right now every string from the shared report goes through Text, which just wraps the Latin-1 bytes in a QString. KeyValueTable and EntryRowsTable use it for both the property name and its value, so the names are never looked up in a catalogue. In Verify, the problem line is a bare QString("#%1 %2: %3"), so lupdate never picks it up. The report code is also used by lumo-cli, so I can't translate the key strings at their source. The desktop side has to translate them where it displays them.

I'll add a small Key helper that runs the English key through QCoreApplication::translate under an "EntryReport" context. Keeping the keys in their own context stops them mixing with the dialog's tr() strings and with the "CLumoApp" context the other commands use. Values stay on Text, because they are data, not wording. In EntryRowsTable the column list is built from the keys and then searched with indexOf. Both steps must go through Key, so the comparison is between the same translated strings. If only one side were translated, indexOf could return -1 and place the item in a bad column. If two distinct keys translate to the same text, they would share a column. That's probably acceptable, but translators should know. The Verify line becomes tr("#%1 %2: %3"), so a locale can reorder the index, name and problem.

One more thing: lupdate can't see the keys, because they are passed as variables. The "EntryReport" entries will probably need listing somewhere, for example with QT_TRANSLATE_NOOP beside the report or in a hand-kept file; that still needs a look. A test should load a translator with an EntryReport entry and check two things. First, the translated name appears in both tables. Second, each value lands under its own column header in the entry table.